The simulated window backend that our tests run against has drifted from the GTK backend. A badge count succeeds in the simulator but fails on the desktop. A page that fails to load, a crashed web process and a page asking for camera or microphone cannot be simulated at all. The simulator works out page origins with its own string reading, not the way the program reads URLs. There is also no way to take every window down at once, as at shutdown. Tests that pass on the simulator should mean the real backend behaves the same, so the simulator needs to follow the same rules.

Today the simulator answers a SetBadgeCount request by storing the count on the window and returning ok. The GTK runner returns a failure saying badge counts are not supported on this desktop. Closing is split the same way: `user_close` dispatches CloseRequested itself and compares the result with Prevent, and the GTK `Close` runner has its own copy of that check. Origins come from a local `origin_of_url`. It splits on "://", strips userinfo, lowercases scheme and authority, and drops :443 and :80. That is a separate reading of URLs from the one the program uses elsewhere, so the two could disagree on odd input and tests would not notice.

I will move the shared rules onto and beside `WindowShell` so both backends call the same code. `close_goes_ahead` dispatches CloseRequested and returns true unless a listener prevents it. `badge_count_refused` carries the one failure message. `page_origin` builds "scheme://host[:port]", or "null" when the scheme or host is missing. In the simulator, `current_origin` then parses with `url::Url::parse` and hands scheme, serialized host and port to `page_origin`. The port comes from the parser, which leaves out default ports. The hand-rolled reader and its `<cctype>` include go away. For badge counts, I keep the visitor for the other requests and, after it runs, return `badge_count_refused()` when the request holds SetBadgeCount. The window no longer keeps a badge value, matching a desktop that cannot show one.

The bigger gap is load recovery. The GTK `on_load_failed` decides inline whether to ignore a failure, show the failure page or reload the window's own page. The crash handler simply reloads the own page. If I wrote a second copy of those branches in the simulator, the two would drift again. So I am pulling the decision into a small pure step, `after_failed_load(FailedLoad)` returning a `FailedLoadStep`, plus `page_after_process_end`, and having both backends act on the result.

For the simulator to feed that step, a window needs a record of what it last showed. I set `shown` to the current URL when `page_load` sees Started for a window that has an `on_page_load` handler. `load_failed` then passes the failing URL, the interrupted flag, `shown` and the window's own page target. On ShowFailurePage it calls `on_page_load` with Failed for the failing URL. On LoadOwnPage it switches the window to its own page through a small helper that sets `url` and whether that page is local. `web_process_ended` clears `shown` and shows whatever page `page_after_process_end` picks. The simulator passes no refused-navigation prefix, so that case probably needs its own look. `media_request` runs the window's `on_permission` through `permission_granted` with a `PageCaller` built from the label and current origin. The permission kinds come from the audio and video flags.

There is also a new `destroy_all`. It copies `order_` first, because `destroy` erases from it, and destroys each label that still exists. While it runs it sets `destroying_all_`, which `after_window_gone` now receives as a third argument. That function's signature, and every other caller, has to change to match. Probably it should not treat each window that goes during a full teardown like a single last-window close, but I still need to check what it does with the flag.

Tests should pin the following. A badge count request fails with the desktop message on the simulator. Close via request and via user close both honour a listener that prevents. An origin with an explicit default port comes out without it, and a URL with no host gives "null". A failed load before anything was shown reports Failed through `on_page_load`. A failed load after a page was shown follows whatever step `after_failed_load` returns. A process end puts the window back on its page. A media request reaches `on_permission` with the page's origin, and an unknown label is refused.